The File menu can export the tile data only as C or assembly source. Users who want to load the tables straight into their own build or tools have to pull the bytes back out of that source. They want a menu entry that writes the raw tables as binary files, with optional compression, from the current document.

Today buildMenus gives the File menu Print, Export to C and Export to ASM, then a separator and Quit, and connects each action to its slot. There is no entry for binary output. The header and the file-menu source are gaining an ExporterBIN action, an ExporterBIN_Click slot, an ExportBIN dialog kind and a compression choice in FileChoice. The menu is the missing piece that lets users reach all of that.

I add the "Export raw &tables" item right after the ASM export, so the exports stay together above the separator, and I connect its triggered signal to ExporterBIN_Click the same way the other exports are connected. A separate item keeps each exporter's options in its own dialog, instead of overloading the C or ASM dialog with a binary mode. I still need to check that the &t mnemonic doesn't collide with other File items. A test should pin down that triggering the action opens the ExportBIN dialog, and that choosing PREFIX.pat writes the sibling tables using the prefix.